The OpenGL backend refuses any driver below GL 3.3, or one lacking GL_ARB_clip_control. That shuts out GL 2.1 machines and older drivers that could still run the game. Lower the floor to GL 2.1 plus framebuffer and sampler objects. Clip control, anisotropic filtering, base vertex and texture swizzles should become optional, with fallbacks where the driver lacks them.

Today the probe in the other file asks for GL 3.3 and GL_ARB_clip_control, and fails otherwise. GlVersion reads GL_MAJOR_VERSION, which does not exist before 3.0, and HasExtension uses glGetStringi. The device then calls glClipControl and queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT without checking for them. To lower the floor, the Context struct has to record what the driver actually offers. I am adding the version as major * 10 + minor and one flag per optional feature: clipControl, anisotropy, baseVertex and swizzle. The probe fills these in and the device branches on them. Each flag defaults to true so the current path stays the norm. I am also adding softwareAnisotropy, which lets tests keep anisotropic filtering on llvmpipe and softpipe.

Without clip control, the rewritten vertex shaders remap depth themselves. They read a fix-up constant that also carries the half-pixel offset, so GlDevice gets SetFixUpConstant, called wherever the back buffer size changes. Driver() exposes the Context so that a DeviceFeatures query can report the flags. A test should check that those flags match the driver, and that rendering with a feature forced off still looks correct.